Script errors such as "function not found", bounds errors and type mismatches reach the host only as formatted message text. Hosts need the key details (the function name, index, length, requested and actual type) attached as structured data, so they can inspect errors without parsing strings.

In require_sortable, two conditions throw ErrorKind::FunctionNotFound through throw_error, each with a message I build by hand that begins "Function not found: ". One is elements of mixed types. The other is an element type that is not sortable. The same prefix and kind are built by hand in Engine::call_fn, Interp::function_not_found, make_fn_ptr and the packages' function_not_found. If each site keeps formatting its own text, attaching a "function" field would be repeated everywhere and would drift apart. So I'm routing all of them through a single throw_function_not_found helper. The helper adds the prefix and records the description under "function". Bit bounds and non-pure-on-constant get their own helpers. Array bounds, string bounds and type mismatches attach fields inline through ScriptError::with.

Here the helper receives only the description text, such as "elements of different types cannot be sorted". This way the message is unchanged and the "function" field holds the description rather than a name. A test should check that sorting a mixed array still gives the same message and the same FunctionNotFound kind. It should also check that the "function" field holds that description.